The upload encoder does two jobs today. It lays out the page header of the 0x03 packet, and it also assembles the whole payloads of the 0x03 and 0x02 packets, including the command codes and the block data. At the same time, other command details (clear, upload phase, controller info query) are spread across the project code. The encoder should be reduced to producing only the 33-byte page header, with packet assembly belonging to the controller link. The unit tests should check the header on its own, with the same byte layout and the same clamping.

Today UploadEncoder::firstBlockPayload builds the 33 header bytes, which start at packet offset 16, and appends the first block. nextBlockPayload writes a 33-byte prefix holding the page number and the block offset, then appends the block. sendProgramPage hands these to link.exchange together with kCommandFirstBlock and kCommandNextBlock. So the encoder knows command codes and where the data sits in the packet (kDataOffset is 49). In the same move the project code gives up its own raw exchange calls for clear, upload phase and the info query. The link takes over clearScreen, setUploadPhase, queryControllerInfo, sendPageHead and sendDataChunk. That leaves the encoder with a single piece of byte work: headerBytes(header).

I keep the header fields exactly as they are. The page number is little-endian at index 0, the one-byte fields sit at indexes 2 to 6, 25 to 28 and 31, and the bit length is at 29. Every field is still clamped and never wrapped. kHeaderLength (33) replaces kDataOffset. The chunk limit becomes 1024 - 16 - kHeaderLength - 4, which is the same number as before. sendProgramPage passes QByteArrayView slices to the link so it no longer copies blocks into payloads. The layout of the 0x02 prefix now belongs to the link's sendDataChunk, and I still need to check that it writes the page number and the offset the same way. The test helper headerByte in the project tests switches to headerBytes and still indexes at offset - 16.

In the encoder tests, the first-block test becomes HeaderLayout. It compares headerBytes(h) against the expected 33 bytes, with the dates and times (packet offsets 25 to 40) left at zero. The clamping test reads headerBytes, so it no longer passes an empty block. The next-block layout test goes away along with its function. That layout should be pinned down again by a test against the link, probably somewhere else.